When the engine is created with more than one thread, it starts its sort pool's worker threads at once, even for a sort that only handles a few lines and never spills. A short-lived process that sorts a little data pays for threads it never uses. The pool's workers should start only once a spill or a large final sort needs them. Existing callers should keep today's behaviour unless they ask for the new one.

Right now create_core builds a SortPool with SortPool::create(threads) whenever threads > 1, before the SorterCore exists. The pool then goes into the Filling state. Every engine with threads above one therefore starts its workers up front. For a one-shot call like the new file-sorting entry point, many runs never spill, so those threads are waste. Rather than always deferring, I'm adding a PoolStart parameter to create_core that defaults to AtCreation, so current callers and the test that checks the pool lives from creation keep their behaviour. With WhenNeeded, create_core skips the pool and passes the thread count to Filling. Filling keeps it as lazy_pool_threads_ and starts the pool at the first spill_full_half, or when the last half is large enough to sort in parallel. That second path still needs a check wherever the last sort picks parallel versus serial.

In the Filling constructor, lazy_pool_threads_ is kept only when no pool was handed in and the count is above one. An eager pool is never made twice, and threads == 1 never starts one. A pool that fails to start reports an error from the spill. A test should check two things. First, a small WhenNeeded sort adds no "tessarune-sort-" threads. Second, a spilling one adds exactly the requested workers and still gives the stable-sorted output.